The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One header indents by two spaces where the rest use four. Trailing comments are set off by one space in some places and two in others. Long calls wrap at different widths. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree in a single consistent style, with short functions and lambdas laid out the same way everywhere. Behaviour must stay exactly as it is.

This file, the benchmark-style program with `SpritePicture`, `PictureOf`, `SheetsOf`, `DispatchPending`, `RestartedWithoutWindowManagement`, `Percentile` and `main`, uses Allman braces for every function and for the `operator!=` member. Its namespace closer carries a single space before the comment. It wraps the `RegCreateKeyExA` call and the `unmanaged` boolean at a narrower width than the rest of the project now tolerates. Elsewhere a sprite header indents its class body by two spaces, a test file keeps one-line functions like `FakeClock`, and a struct aligns trailing comments with one space. Nothing is wrong in behaviour. The cause is that files were written or formatted under different conventions and were never normalised together.

I could hand-fix the files that look worst, or reformat only the lines a future change touches. Both leave the drift in place and keep the noise in every later review. I would rather apply one formatter configuration to the whole tree in a single pass that changes nothing else. The settings I am after are attached braces, four-space indentation, two spaces before trailing comments, a wider column limit, and no single-line function bodies. Lambdas passed inside brace initialisers get broken onto their own lines. Then any further change can be judged purely on content. Doing it in one sweep also keeps the pure-whitespace history in one place rather than scattered across feature work.

The re-wraps need a careful look even though they are mechanical. The `unmanaged` expression moves its break so the whole `RegQueryValueExA(...) == ERROR_SUCCESS &&` sits on one line and `value[0] == 'N'` follows. The grouping must stay identical, which it does because `==` binds tighter than `&&` and no parentheses move. The `RegSetValueExA` call with the `"N"` literal and length 2 is untouched. So are the comment explaining the Wine X11 restart and the `Percentile` rounding arithmetic. In the test file, the step tables passed to `RunCard` keep their delays and lambda bodies, and the `cases` array keeps the same ten entries in the same order, only repacked per row. The `PackDelta`, `PackedX` and `PackedY` helpers change indentation only.

Every file the formatter touches has to go in together. That probably includes other sources that are not among the ones I have open, since the point is a uniform tree. The configuration itself needs to live in the repository so editors and any CI check pick it up. Macros, string tables and anything whose layout is meaningful should be checked by eye afterwards in case the tool reflows something it should not.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms the reformat altered no tokens. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a check in the build that fails on unformatted code would stop the drift from returning.